Premise evaluation hands each term's pattern to the regex search as plain text on every evaluation, although a premise is evaluated many times a parse. Terms should search with a pattern prepared once, with the same matches, budget charges and remembered results.

Today EvaluatePremise's matches lambda calls RegexSearchFinds(value, term.pattern) with a std::string, so each evaluation goes back through Search with the pattern text. RegexSearchFirstIn and RegexSearchAllSpans already take a made SearchPattern. I'll declare a SearchPattern overload of RegexSearchFinds beside them and widen the header comment so it promises the same results. The overload calls SearchWith on the pattern's code with currentBudget. I'll pull the lambda into a named FindsAny functor so both overloads share one notion of "found". I prefer this to caching inside the string overload because PreparedPremise already exists to hold per-term work.

PreparePremise then stores a SearchPattern in each Term, but only for terms that actually search. Terms without an operator, and terms whose pattern is empty or kNotFoundMarker, keep a default one. A pattern that does not compile has a null code and must still match nothing, so "a=(" stays false and "a!=(" stays true. A test should also pin that a run of backslashes in the pattern still reads as one.